When no module is attached, SHIFT+F8 identification still works through every request. It sends the probe, then the version request, then the send-buffer request, each with all its repeats, so the user waits about 45 seconds before seeing "unknown Module". Once the probe has gone unanswered on a completely silent line, the remaining requests should be given up, so the user gets the result in roughly the probe's tries. A module that answers anything at all, even a NAK, is there and should still be asked the rest.

Today identification treats the three requests as independent. Each one is tried retryCount times with a 5 s timeout, so a missing module costs nine unanswered frames. The waiting-loop test pins this at 45–46.5 s with nine writes. Not replying to one request is ambiguous, but a line that stays wholly silent through all of the probe's attempts means nobody is there. A NAK or any stray byte means somebody is. I'll have the protocol record whether the last sendFrame8/sendFrame16 went unheard, by comparing the link's byte count across the attempts, and have readModuleIdentity stop after the probe when it was. The clock-set command and the hardcopy identify should get the same treatment.

Before a fixed-reply command, the line gets settled. Leftover bytes, such as an echo, go to a sink instead of into the reply, and that settle can add up to the quiet gap to the elapsed time. The waiting-loop test should therefore expect three writes and at least 15000 ms, allowing up to Link::kSettleQuietMs plus 500 ms over. moduleKind should stay 0 and the name "unknown Module". I'll also check that a NAKing module still gets identified.